The record file tests hard-code the record size as 302 bytes. The same literal and other record offsets show up in several test files. The layout should be spelled out in one place so the tests follow it and cannot drift apart if the format is ever touched.

In the RecordFile tests, the startup-check case builds three records' worth of junk bytes using `3 * 302`. The cut-short case resizes the file to `302 * 4 + 100`, which lands 100 bytes into the fifth record, so reading record 4 still works and reading record 5 fails. Both depend on a bare 302. The data builder and character data tests have the same literal, plus offsets like 14 and 72. I am moving all of them onto the layout constants on `CharacterRecord`, and this file uses its `Size`.

I could add a local constant in this file instead. That would still be a second copy that can disagree with the real record layout, so I use `CharacterRecord::Size` directly. Behaviour stays the same: the junk still covers exactly three records, and the truncation point is unchanged. These tests should keep checking that the startup error names the file and the fault, and that a read past the cut reports it. The record header probably needs to be included here, which I still need to check.